When the system time zone changes while the agent is running, the agent keeps using the old zone. The shared calendar, the date formatters and the log's per-day files should follow the new zone. Otherwise dates and day boundaries come out wrong until the next restart.

In runAgent I set up the scoped system backends (workspace, distributed notifications, power assertions), then take World::shared() and log start. Nothing there reacts to a time zone change. The calendar, the formatters and the day-file logic probably capture the zone once and keep it for the life of the process. The fix is to start a watcher on the agent's run loop right next to the other system hooks. I hold its handle in a local so it stays alive for the whole scope and stops when runAgent unwinds. I prefer one central watcher over having each formatter or logger check the zone on every use. That is cheaper and keeps one source of truth.

SystemTimeZoneWatcher itself still has to be written. When the zone changes it has to refresh the shared calendar and the formatters, and make the log roll to the correct day file. I need to check that it runs on the same loop thread as everything else, so nothing races with World. One edge case is a zone change that moves the local date backward or forward across midnight; the log should then switch files based on the new local day. A test should set a fake zone, fire the change, and check that later formatting and day-file names use the new zone.